The delivery-fee checks take a fee's text by its leading digits. An agency that answers "3,500" has its fee shown and stored as 3. Text like "3.500원" also silently turns into a small, wrong number. Both CombineNet's baseFee/extraFee and the Vorlan relay's base_charge/surcharge are affected.

The fee check should read an amount as the agencies actually write it:
- blanks around it,
- a leading minus,
- thousands commas,
- a decimal part that is dropped.

Any other text, or an amount too large, should fail the fee check as a parse failure rather than show a wrong fee.

Today both fee checks fill dlvy_charge and dlvy_surcharge with RequireNumberText, which hands the string to LeadingNumber. That reads an optional sign and then digits until the first other character, so "3,500" yields 3 and "3500원" yields 3500. For distance, codes and delay that reading is the documented behaviour ("E01" and "" are 0), and other callers rely on it. So I leave LeadingNumber and RequireNumberText alone and add a stricter reader, AmountOf, returning std::optional<int>, plus a RequireAmountText wrapper. Like the other Require helpers, the wrapper refuses a missing member, a non-string member or an unreadable text with JsonDecodeError. That way the existing RunService paths turn it into the usual "Parsing DeliveryFeeCheck… fail." reply. A plain strtol would not do: it also stops at the first odd character and knows nothing of commas.

The grammar needs care:
- Trim blanks, and treat an empty or blank text as 0.
- Allow at most one minus, directly against the digits, so "- 500" and "--500" fail.
- Require at least one digit before any point, so ".5" and "-" fail.
- If commas appear, the first group has one to three digits and every later group exactly three, which rules out "35,00", "3500,000", ",500" and "3,500,".
- A single optional fraction of digits is cut off; "3000.7.1" fails.
- Accumulate with an overflow check so "2147483648" fails while -2147483648 still fits.

Only the fee-check assignments switch over; the submit reading of answered_charge is a separate path I am not touching here. Tests should pin the full AmountOf table, the four RequireAmountText outcomes, and per agency both the reply tags and the failure reply. They should also check that a charge read before a bad surcharge is probably left set, as the assignment order implies.